A field's panel, valdrix-cli and setup files should all accept the same texts for a field. Today nothing outside the dialog answers whether a given text is acceptable for a field, or why not, and fields are still tied to dialog control ids. The three places can drift apart. There should be one shared check that gives the reason a text is refused.

Each Field row in the model currently carries dialog control ids, so the page models include the resource ids header. That ties the model to the dialog and leaves the checks a panel makes beyond the reach of the CLI or setup loading. I am splitting out a FieldRule that holds kind, option, choices, range and onlyInMode, and making Field derive from it and add only the member. Controls would then be found by option name. Then I can add FieldTextRefusal next to RangeText in this model source. It returns the refusal text, or nothing when the text is acceptable.

For Number and WholeNumber I use one template, NumberTextRefusal. It parses with ParseNumber, gives NumberRefusal when parsing fails, and gives RangeRefusal when the value falls strictly outside the range's minimum or maximum. The bounds themselves are accepted. A Text field accepts anything, as an editable combo box does, even though it has choices. A Radio field accepts only its choices. Any other text gets a message that quotes it and lists the choices joined with "|". Tests should cover: a non-number, a value exactly at a bound, a value just beyond one, an int field given a fractional value, a Text field with an arbitrary string, and a Radio field with an unknown value.